When an error escapes a command that no one catches, kelmora-cli and the window program end abruptly with no proper report. Instead, each program should report such an error once, in a readable way, and stop cleanly. For a run-time error, the report should give its number and description.

Today, RuntimeError carries a number and a detail, and the header says errors propagate to the command that reports them. Nothing covers an error that gets past the command. In the CLI, Run catches only usage problems and ScriptedDialogs::BadAnswer. A std::bad_alloc, a std::length_error or a thrown int therefore leaves main uncaught, and the program terminates. The window's main has the same gap. I want one shared place in this header that turns a std::exception_ptr into a number (0 for anything but RuntimeError) and a detail string. The detail is the RuntimeError's detail, another exception's what(), "out of memory", or "unknown error". The CLI, the Qt application and the last-resort fprintf in main can then all word their reports from it. That beats copying a catch ladder into every top level.

The CLI needs a Run overload that takes a FileSystem, so that a FaultyFileSystem can inject arbitrary exceptions. FailAt therefore needs an exception_ptr variant. The detail can contain newlines, so the CLI flattens them to keep the report on one line. Tests should pin the exact line for bad_alloc, length_error and a thrown int, exit status 1, and empty stdout. They should also check the number-and-description format for a RuntimeError.